The reverb engine is fragile in several ways. Switching modes cuts the old tail off at once and clicks. A parameter value that is not a number gets into the smoothers and ruins the sound. A freshly prepared engine fades in over its first 20 ms, its pan sweeps in from the left, and its tank delays stretch up from nothing. A tank that runs away or goes NaN takes the whole mix with it. Drive and dark tone settings leave a DC offset on the wet signal. The host also has no usable figure for how long the tail lasts.

Today a change of mode in `applyParameter` clamps the new value and calls `resetTank` on the outgoing tank before swapping `mode`. The next block runs only the new tank, so whatever the old tank was still ringing vanishes within one sample. I also see that `resetTank` calls `reset()` on artifact and rift. Going by those tanks' own comments, that clears only the delay lines. Feedback samples and filter states stay, so one leftover sample can ring back as a full tail when the tank is chosen again. If that state is NaN, it never clears.

For the mode switch I crossfade. I want a `switchMode` that records the outgoing tank in `fadingMode` and fades over `modeFadeSeconds`. While the fade runs, `processTank` copies the input into a scratch buffer, runs both tanks, and mixes them with sin/cos gains. The two outputs are uncorrelated, so equal-power gains hold the level better than linear ones. When the fade ends, the old tank is reset. If another change arrives mid-fade, the tank still fading is simply reset at its lowered level. Queuing several fades would cost more CPU and buy little. `resetTank` switches to `clearAll()` for artifact and rift, and I add that method to both tanks. Mirror keeps `reset()`, and I still need to check whether that clears enough there. The tank's DC blockers are reset along with it.

For non-finite values, `setParameter` rejects them at the door, and `applyParameter` skips them as well, since `prepare` feeds in raw values directly. To let a NaN at prepare keep what the engine had, I store each applied value in `appliedValues`. Its initial value is the defaults, so a fresh engine falls back to the defaults.

The glide-from-zero at startup happens because the smoothers and the tanks' own glides begin from their default-constructed state. After applying the parameters, I snap every smoother, including `preDelaySamples`, to its target. Collecting the smoothers into one array keeps the snap loop and the reset loop in agreement. The tanks' glides are internal to them, so on the first prepare only I prepare the tanks a second time and re-apply `appliedValues`. A tank's second prepare snaps its glides, and re-applying restores what that prepare wiped. After any prepare the lines are cleared, so `fadingMode` goes back to -1.

For runaway tanks, `runTank` scans the output against a threshold of 1e6. That is far above the output clamp of 3, and the comparison is written so that NaN fails it. The scan accumulates with `&=` and has no early exit, so it can vectorise. A broken block resets that tank and outputs silence while the dry signal carries on. Each tank gets its own pair of one-pole DC blockers, run in double precision. I flush the blocker state to zero when it falls below 1e-30 so it never goes denormal.

For the tail, `tailSeconds` models each mode's loss per pass from the reverb-time curve plus darkness and mod, and its pass time from tension. It sets headroom from the gains and the ducker, scales the decay for Shred and Press, and adds the pre-delay and 0.5 s of spectral framing. The result is floored at `minimumTailSeconds`, and anything past `longestTailSeconds` is reported as infinite. Tests should pin down several things:
- a mode change produces no step and leaves the old tank cleared after the fade;
- a NaN passed to `setParameter` or `prepare` changes nothing;
- the first block after prepare already runs at full gain and at its pan;
- a tank forced to NaN outputs zeros while the dry signal passes;
- the wet output carries no DC;
- `tailSeconds` grows with reverb time, respects both bounds, and returns infinity when the loss is not positive.